The quotes window's widgets have meaningless numbered names like Command1, Label1, Label2 and Panel3D10, so neither the window code nor its tests say what each control is. The members should have descriptive names, and the tests should read just as plainly.

The test fixture reaches into the window through Command1 for the "&Start" button and through the Label1 and Label2 arrays for the upper and lower word boxes. Its start, upper and lower helpers are the only places here that touch those members. The window's members are getting descriptive names: startButton, upperBoxes and lowerBoxes, along with others such as selectionPanel and checkButton. So the fixture has to follow, or it stops compiling. I'll keep the helpers' names and signatures as they are, so the test bodies built on them stay untouched.

The behaviour must not move. start still shuffles by one and then clicks the start button. upper and lower still use bounds-checked at() with the same index cast, and correct is unchanged. The builder keeps the old names as objectName strings, for example "SSPanel1" and "Timer1", so lookups by object name probably still work. Any other test files that name the old members still need a look. The existing tests passing unchanged is what pins this down.